After reading channels from the receiver, I cannot tell which ones are new since an earlier saved state of that receiver. I want a "New" category in the category list. It should show the channels that did not exist in the receiver's last history entry, and it should appear only when the current mode (TV or radio) has at least one such channel. New channels should also carry a "new" tag in the channel list. Inside "New", moving and deleting channels should work just as they do in "SAT", so freshly scanned channels can be sorted or removed without hunting for them.

Today the category list is fixed. rebuildCategories assigns the first four or five entries of kCategoryTexts, with "SD/HD" only in TV mode. focusedCategoryKind turns the focused row index straight into a Category with a cast. That only works while every row's index matches its enum value. Once "New" comes after "SD/HD" and only sometimes, radio mode would put "New" at index 4, and the cast would read it as SdHd. So I'll keep a m_categoryKinds vector next to m_categoryRows, build the texts from the kinds, and have focusedCategoryKind index into it.

The comparison needs a reference. I'll store an owned copy of the earlier channel table through setNewReference. Copying avoids a dangling pointer into a history entry. The per-position marks come from the newChannels helper in new_channels, which works against a ChannelIndex of the reference. Building that index is not free, so I'll cache it. I'll cache the marks too, keyed on a copy of the chdata image they were computed for. Moves, deletes and name edits all rewrite the table. Comparing the image is simpler and harder to get wrong than making every mutation path invalidate a flag. That is why these members are mutable behind a const newMarks(). setNewReference drops all the caches, and reset() calls it with nullptr so a fresh load marks nothing. One open question is the cached index when the name charset changes. I'll have to check whether the charset can change while a reference is set without anything clearing it.

Today the callers test focusedCategoryKind() == Category::Sat for moves, deletes, move keys and drag-and-drop. I'll replace all of them with one ordersChannels() predicate that accepts Sat or New. That keeps the callers from drifting apart. The window also has to pass channelRowIsNew into setChannelCells for the tag. collectChannels needs a New case as well, and I still have to check that. isNewChannel has to range-check the position against the marks. Without a reference the marks are empty, so any position exceeds the vector.

Tests should cover several cases: no reference gives no "New" row; a new radio channel adds "New" in radio mode but not in TV mode; the focused kind is correct when "New" sits at index 4 in radio mode; the marks follow a move; and reset clears the reference.